Small settings dialogs, such as the clear-log and port-settings ones, sometimes still show a cut-off title. Some window managers also give them minimise and maximise buttons that mean nothing for a few fields. The title should show in full, and only a close button should appear.

Today fitWidthToTitle measures the title twice, in a bold copy of the dialog font and in the plain dialog font, takes the larger width and adds kTitleBarExtra. It then sets the minimum width, or fixes spacer sizes when the layout uses SetFixedSize. The weak point is that the window manager draws the title in its own font, which is often larger than either font the program can measure. So the measured width can fall short. I can't query that font, so I scale the measured width by five quarters before adding the extra, which leaves room for a larger font.

For the buttons, I add a helper next to fitWidthToTitle that sets Qt::Dialog with CustomizeWindowHint, title, system menu and close hints. Callers must call it in the constructor, before the title is fitted. CClearLogDlg and CPortSettingsDlg call it, and CClearLogDlg also moves to SetFixedSize so its spacer path applies. A test should check the new minimum width against the scaled title width, and check the resulting window flags.